Picking a colour in a colour property editor opens whatever chooser the desktop supplies. That chooser does not block the program's windows the way our other dialogs do. The chooser should always be Qt's own, modal like our dialogs. Closing or destroying the editor or its window while the chooser is open must not crash the program.

Today pickColor calls the static QColorDialog::getColor with the button's colour and q->window() as parent. That lets Qt hand the job to the platform's native chooser. Its modality does not match our dialogs, so the rest of the program stays usable behind it. The static helper does take a flag to refuse the native dialog, but I construct a QColorDialog myself. I keep an empty window title, set DontUseNativeDialog, and call exec(). Building our own dialog also means exec() runs a nested event loop that I have to guard around.

While that loop runs, the editor's ColorButton or the parent window could be deleted. The window takes the dialog with it. So I hold QPointers to both the button and the dialog. If the dialog is gone I return. Otherwise I read selectedColor, delete the dialog, and only apply the colour if the result is Accepted, the button still exists, the colour is valid, and it differs from the current one.

The existing top-level dialog test should also check that the dialog it drives has DontUseNativeDialog set. It already checks the initial colour and the parent.